The program's help action and the About dialog's support link should be able to open the HTML manual that ships with the program. They cannot today, because the desktop dialogs layer refuses every address except http, https and mailto. A local manual page is therefore always rejected. The manual pages need to open in the desktop browser, and links to other local files must still be refused. This matters because users should get help even when the build names no support address.

Today OpenUrl in the desktop dialogs implementation returns IsOpenableUrl(Url) && QDesktopServices::openUrl(Url). IsOpenableUrl accepts only valid mailto, http and https URLs. The help action and the About dialog's support fallback now want to hand a file URL to a manual page to the desktop, and that check rejects it. I don't want to allow the file scheme in general, because that would let any path reach the desktop's opener. Instead I'm adding a second static test, IsManualPage, and OpenUrl accepts a URL if either test passes. IsOpenableUrl keeps its meaning, since other callers probably use it for web addresses only.

IsManualPage accepts a URL only if it is valid, a local file, and has no query. The file must exist and have an .html suffix, compared case-insensitively. An anchor is allowed, because toLocalFile drops the fragment. Symlinks and ".." have to be resolved, so I compare canonicalFilePath against the canonical path of each "manual" folder under AppPaths::DataDirs(). I require the folder path plus a trailing '/' as the prefix, so a sibling like "manual2" doesn't match. A data dir whose manual folder doesn't exist gives an empty canonical path, and I skip it. The header comment for OpenUrl needs updating to match. Tests should pin down these cases: a real manual page with an anchor is accepted; a path escaping through ".." is refused, as are a non-html file, a missing file, a query string and a sibling folder; and the About support link opens the manual address when the build names no support address.